WAV handling for playback and recording has several loose ends. A recording whose writes fall short can end up with size fields in its header that claim more audio than the file holds. On the reading side, a file can pass the check even when its "fmt " chunk has a block alignment of zero or one too large for a playback buffer. A file whose data ends in a cut sample frame is also accepted, and so is a start offset that sits exactly at the end of the data, leaving nothing to play. The wanted outcome is that recordings always describe what is on disk, and that playback refuses such files up front with the existing error codes.

Today WavWriter::Create opens the file buffered, and Close trusts dataBytes_ for the padding byte, the RIFF size and the "data" size. If an Append came up short, or buffered bytes never reach the disk, the header describes bytes that are not there. I want to open with QIODevice::Unbuffered so a short write shows up at once and file_.size() is the truth. Then Close clamps dataBytes_ to the bytes actually past dataStart_ (never below zero), seeks to the end of that data, and only then pads to even and patches the sizes. Clamping in Close is simpler than tracking every Append result, and it also covers a partial write inside one call.

On the reading side, ReadWavInfo only checks the size of the "fmt " chunk: no more than maxFormatSize, read in full, and at least sizeof(WaveFormatEx) - 2 bytes. It never looks at nBlockAlign, yet playback divides the data into frames. A zero would break that arithmetic, and a value above the 32000-byte playback buffer could never fit in it. I'll move the check into a public FormatChunkUsable: at least 16 bytes, and a blockAlign at offset 12 between 1 and kMaxBlockAlign. Both go in the header so the player can use the same rule. Failure keeps code 5, and the header comment should list every code so callers know what 5 now covers.

Because a usable format now guarantees a nonzero blockAlign, the data branch can round dataSize down to whole frames before the empty check. A file holding less than one frame then returns 7 rather than playing garbage. That branch reads the format at offset 12, so it relies on "fmt " having come first. I believe the existing "no fmt" guard returns 3 there, and I should confirm that. The start-offset test moves from > to >=, so an offset equal to dataSize returns 8.

Tests should pin down several cases. A writer whose file is shorter than its count must close with matching header sizes. Formats with blockAlign 0, with 32001, and shorter than 16 bytes must all return 5. Data one byte past a whole frame must be trimmed. An offset equal to the trimmed size must give 8. The shared test helpers such as writeTone still need to produce files that pass.